Jaro similarity is slower than it should be when the second string has 65 to 128 elements. That length range currently runs its bit-parallel matching on a 128-bit integer, and the compiler's handling of that type, with carries across halves and register spills, costs noticeable time on every character of the first string. The wanted outcome is a faster path for this length range that returns exactly the same scores as today for every input, for both narrow (ASCII) and wide text, so callers see only the speedup.

In `generic_jaro`, the dispatch on `pattern_b.words()` sends two-word patterns to `jaro_one_block<unsigned __int128>`. That reuses the one-block algorithm: each character of `a` looks up its match mask, keeps only the bits that are unflagged and inside the sliding search window, flags the lowest such bit, records the mask for the transposition pass, and shifts the window. With a 128-bit type, each `&`, `~`, shift and `lowest_bit` (`bits & (~bits + 1)`) turns into paired word operations with carry handling, and the values tend to spill out of registers. I think this is where the time goes.

My plan is to keep the same algorithm but store every 128-bit quantity as two `std::uint64_t` halves, low and high, and handle the cross-word cases by hand. Only two places need to coordinate the halves. The first is choosing the lowest free bit. I compute `free_low` and `free_high` separately. If `free_low` is nonzero, its lowest bit is the answer and the high word must not be flagged, so I build a mask that is all ones only when `free_low` is zero and apply it to `lowest_bit(free_high)`. That avoids branching. The second is the window shift: the high word takes the top bit carried out of the low word, and the low word takes a new bit while `i + 1 <= radius`, matching how the window grows in the one-block version. I prefer this over improving the multi-word path with `words == 2` because that path uses a scratch object and loops over words, which the fixed width here does not need.

The initial window needs care at its bounds. If `radius + 1 < kWordBits`, only the low word has bits and the high word starts at zero. If it falls between `kWordBits` and `2 * kWordBits`, the low word is all ones and the high word holds the rest. Otherwise both words are all ones. I build the shifts so that no shift count reaches 64.

For the transposition pass, I store both halves of each character's mask in `matched_low` and `matched_high` unconditionally, then advance `matches` only on a hit. Because a write can happen while `matches` already equals the number of bits, each array needs one slot beyond `2 * kWordBits`. Flagged positions in the low word come before those in the high word, so I go through the low word's flagged bits first with the shared index `k`, then finish the rest from the high word. That keeps the k-th match paired with the k-th flagged position of `b`. The loop over `a` stops at `min(a.size(), len_b + radius)`, as before.

Row lookup follows the existing pattern: narrow text indexes `ascii_rows` directly, and wide text falls back to `pattern_b.row(c)` above `KeyPattern::kAsciiSize`. I read masks as `rows[2 * row]` and `rows[2 * row + 1]`. This assumes `KeyPattern` stores the rows contiguously, low word first, with a stride of `words()`. I still need to check that layout. After this, the two-word path no longer depends on `jaro_one_block<unsigned __int128>`, so that instantiation may be unused and I should check whether it can go.

Tests should compare this path with a reference Jaro implementation, or with the old 128-bit path, for `b` lengths from 65 to 128. They should cover the exact ends of that range and radii on both sides of 63 and 127. They also need matches that cross the word boundary, transpositions whose pairs fall in different words, an `a` longer than `b`, repeated characters where the low word fills before a high bit is chosen, and wide strings with non-ASCII characters.